The chart bitmap is a free-standing global, while everything else the graph code shares (the abort flag and the rest) lives in the single `Graph` state. Tests that reset `Graph` still have to create and tear down the bitmap separately. The bitmap should be part of that same graph state, so one reset covers it.

Separately, the scatter plot and the sorted-bar plot each repeat the same startup steps and the same per-pixel-column walk over their passes. That duplication should go. Both plots must draw, report progress and honour abort exactly as they do now.

Today every drawing routine checks and dereferences a global `ChartBitmap`. That includes `PlotScatter`, `PlotSortedBars`, `PlotHistogram`, `DrawPeakLabel`, and the background, frame, title, summary, marker and reference-line helpers. Meanwhile the abort flag is reached as `Graph.GraphAbort`. I want the bitmap to be a member of `Graph`, so state reset with `Graph = {}` in test setup is all in one place. That is a mechanical rename to `Graph.ChartBitmap` throughout this file. The decoration drawing file and both test fixtures need the same rename. The state struct's definition also has to gain the member, and I still need to check where it is declared and who else touches the old global.

The second part is the duplication between the two scan plots. Both start the same way: a `TBusyScope`, then `Host.ShowStage(name, 0x00FF00, fraction)`, then taking `Count` from a pass vector, then building a `TProgressCadence` over it. Both then call `InReportPieces` with a body that does the same thing: it loops from `First` to `Last`, finds the pixel column with `PassToX` and the end of that column's run with `ColumnEnd`, does plot-specific work, and advances to `End + 1`. Only the middle differs. I'll pull the startup into a small struct holding the busy scope, the count and the cadence. I'll also add a helper that runs `InReportPieces` and hands the body one column run at a time as (first item, last item, X), passing the report callback through untouched. Because runs are still cut at `Last`, a run never crosses a progress report, as before.

The order of the startup steps matters: GraphBusy must be set before the stage shows, and the stage must show before the cadence is built. In the struct I rely on member declaration order. The busy scope comes first, then the count, then the cadence. The cadence's host argument is a comma expression that calls `ShowStage` before yielding the host, so the stage is shown after the busy scope is constructed and before the cadence. Destruction runs in reverse, so busy is cleared last, at the end of the plot as now. I chose this over a plain function returning the pieces because the busy scope must live for the whole plot, and keeping it as a member ties its lifetime to the plot's local object.

Why not also fold in `PlotHistogram`? It sizes its cadence on bins rather than passes. It also appends a status line before showing its stage, with the busy scope set even earlier, and it does not walk pass columns. So it keeps its own code and only gets the rename.

Edge cases are handled as before. The scatter's report callback rereads `HighContrastChecked` and never stops the walk. The sorted-bar callback sets `Aborted` and returns true when `Graph.GraphAbort` is set, and `LastX`, `LastH` and the open column still flush afterwards. A zero-length pass list goes through `InReportPieces` as it did; the wrapper adds no behaviour of its own there. The scatter body's run-of-equal-Y logic and its final `Mark` per column move into the column callback unchanged. The sorted bars still sample only the first and last height of a run, which is valid because they are sorted longest first.

The existing tests should pin this down: the scatter pixel sequences, high contrast giving pure white, the stage and progress-cadence test, and sorted bars per column matching every bar drawn. I'd confirm that the stage-and-cadence test checks that busy is set before the stage call and that progress reports land at the same items as before. The fixtures just switch to `Graph.ChartBitmap`.